Today the command-line tool writes only the app's file: a mono WAV with the timecode at the app's fixed level and timing, no user bits, and a length given only as a duration. Post-production needs more. Users want to give an end label instead of a duration (running past midnight if the end comes before the start), set a peak level in dBFS, set user bits or a SMPTE 309M date and time zone, get frames placed at exact sample positions, write several channels with the timecode on one of them, and add a Broadcast WAV time reference so a DAW places the file at its start. With none of these options, the output must stay the app's file, byte for byte.

At present the argument parser reads --start and --duration, turns both into frame indices, and calls checkSomethingIsWritten, which always blames durationOption. The option table lists only the app's controls. The help text says the output is a mono PCM WAV. A post-production user can't get a line-up level, user bits, a reel channel layout or a bext chunk from this tool.

I'll add the new options to allOptions, since usage and parsing are probably driven by that table. Their defaults describe the app's behaviour: "the app's -1.94" for --level, 00000000 for --user-bits, "app" for --timing, and 1 for both channel options. Each parsed value goes into an optional or a field on JobSettings. When an option is left out, the job keeps the app's values and the output stays identical. That's why I'm adding fields and not changing the engine's defaults.

--end conflicts with --duration, so I reject the two together. labelsUntil converts the end label to a count modulo labelsPerDay (24 × 3600 × baseRate), which lets an earlier end run past midnight. An end equal to the start gives zero, and I reject that with its own message rather than reading it as a full day. checkSomethingIsWritten now takes the option and the text the user typed, so the drop-frame "nothing to write" error names --end when --end was used.

The parsers fail with a usage error through CliArguments::failWithUsageError, matching the existing style. I accept --level only as a plain decimal with at most one sign and one dot, because getDoubleValue would otherwise take exponents or "inf". A level above 0 is rejected. So is a level where SignalLevel::peakSample falls below 1 at the chosen bit depth, and the message quotes lowestLevel. Level parsing depends on bitDepth, so readPostProductionOptions has to run after rate, depth and length are set. --user-bits must be eight hex digits. A --date must be a real day, and its zone must have a code, otherwise the error lists describeCodedZones. --date and --user-bits can't be combined, because the date is stored in the user bits. --ltc-channel is bounded by the --channels value already parsed, which is why channels are read first. Afterwards I call job.findProblem, whose new findProblemWithPostOptions repeats these checks, as a backstop against a check I missed in the parser.

Outside this file, JobSettings needs the new fields and validation, the engine must respect level, timing, channels and bext, and the verifier should check level, timing and user bits. The --verify description changes to match. The help text drops "mono" and gains post-production examples for --bwf, exact 23.976 timing (2002 samples per frame at 48 kHz), a date across midnight, and a reel number on the right channel.

Tests should cover: no new options gives the app's bytes; --end across midnight gives the right count; --end equal to --start is refused; --end together with --duration is refused; --date together with --user-bits is refused; levels above 0 or below one step are refused at each bit depth; zones without a code are refused; and an out-of-range --ltc-channel is refused. I also want exact timing to decode with no measured drift at odd sample rates, and the timecode to be found only on the chosen channel with the other channels silent.